The tool can only decode raw DEFLATE streams. It has no way to produce one, so it cannot make DEFLATE data matching what the hack compressor writes into its zlib files at libdeflate's highest level. We need to encode data to a raw DEFLATE stream at that level so the output matches what the hack produces.

Today this file only decodes. A thread-local libdeflate decompressor, made on a thread's first call, backs decodeInto. The header says this throws std::bad_alloc when that decompressor cannot be made, as Qt's containers do. Nothing compresses. The hack codecs store DEFLATE made at level 12, so to match those bytes I need a compressor at that level. Level 12 is libdeflate's slowest and most memory-hungry, so I keep one compressor per thread in a thread_local unique_ptr with a deleter that frees it. That follows the decompressor's pattern instead of allocating on every call. If allocation fails, I throw std::bad_alloc the same way.

I size the output with libdeflate_deflate_compress_bound, compress into an uninitialized QByteArray, and truncate to the returned length. Because the bound guarantees room, a zero return should not happen, but empty input still needs checking. The sizes pass through int casts, so very large data probably needs a look. The header also swaps the Outcome enum for DecodeOutcome from codec.h. A test should round-trip data through encode and decodeInto, including empty input, and compare the result with a known level-12 stream.